The storage test fixture's teardown now leaves the driver handle behind. Closing every open file no longer releases the handles that driver variables hold, so each test would leave its handle unfreed. The fixture should give back its own handle at the end of every test. The helper that lists a file's calls in key order should also be usable outside the fixture.

Today TearDown only calls ToDatBase::CloseAll. Under the new contract, CloseAll shuts down every file, but driver variables keep their handles. Those handles answer as closed until CloseFile releases them. With teardown as it is, the fixture's driver_ would stay allocated after every test. So TearDown first calls ToDatBase::CloseFile(false, driver_, true), passing true so all uses are dropped at once, since a test may have opened the same file several times. Only then does it call CloseAll to sweep up anything else a test left open. Doing it in that order means the handle is released while its file is still registered.

Walk only reads through the TTestTable it is given and never touches fixture state. I am turning it from a StorageTest member into a free function, declared next to TTestTable in the header. Code outside a TEST_F body can then call it too. The TEST_F bodies keep calling it the same way. The new cases still need to check this: the sharing test, which opens a third use, and the one where a rewrite or refind meets a record already deleted by another object.